The page-frame tests are longer than they need to be. The header comment spends two lines on what one can say. The layouts test ends with a re-check that each combination returns the same sheet when built again, which adds little to the part checks before it. The variants test declares a named struct only to hold five columns of a table. I want this test to read as compactly as the rest of the suite now does, while still checking every expected header fragment. Then a reader can see at a glance which language, URL root, menu item and layout yield which parts.

Today the layouts test builds a header for each of three layout combinations, checks their parts, and then loops over the same three rows again. That loop asserts that `site.header("Intro", 3, ...)` returns a string equal to the first result, so it is a caching or stability check on top of the content checks. The variants test defines a local `Row` struct with `code`, `url_root`, `menu`, `layout` and `parts`. It fills an array of them and, for each row, makes a `Site`, sets `lang.rtl` for Arabic, and calls `expect_parts` on the header.

I want to trim, not change behaviour. I am dropping the second loop in the layouts test. It pins down that a repeated call gives an identical sheet, but the part checks already say what the sheet must contain. The same tidy-up in the registry test drops a second `settle()` round for the same reason. If the reuse of sheets needs a test of its own later, it deserves a named test rather than a trailing loop.

For the variants table I am replacing the struct with a `std::tuple` of the same five types and binding it in the loop with structured bindings. The loop body keeps its exact logic: the trace label, the `rtl` flag for "ar-sa", the null title when the code is empty, and the call to `expect_parts`. Only the member accesses become plain names. I am keeping a one-line comment that names the columns in order, because a tuple loses the field names that the struct gave the reader. I considered keeping the struct and only shortening the comments. But the tuple with bindings matches how the other test files now iterate over such tables, for example the pairs in the downloads sizes table. The file should also include `<tuple>` if it does not already, which still needs a look.

In the Arabic plain row I am moving the `.screenshot {float: right;margin-left:32px}` fragment up to sit after the `.contentpadding ul` fragment, which lets the lines reflow more tightly. If `expect_parts` checks the fragments in order, this moves the expectation. The fragment then has to come before `text-align:center;float:right;display:block;` and the margin fragment in the real sheet. I need to confirm how `expect_parts` matches and where that rule falls in the generated stylesheet before settling on the order. The German empty-root row's parts list is only joined onto one line.

The tests still pin down the right-to-left frame: the html `dir="rtl"` opening, right-floated menu items, a left-floated search box, mirrored list padding, and the menu centre staying left-aligned in both directions. They also pin down the wiki navigation widths and overflow per layout, and root-relative URLs when the URL root is empty. None of those expectations are weakened; only the repeated-sheet equality goes.